Every collect() call in the ZTNA handlers passes the same success and failure callbacks to the background worker, even though they never change between requests. In handlers that report failures, reasons are queued and popped one per log line. Each handler should set up its result and failure handling once, so that collect() only supplies the request id, the empty default and the collection job.

Right now OsHandler::collect builds three lambdas every time it calls m_worker.start: the job, a result callback that emits collected(uuid, value), and a failure callback that does nothing. The callbacks capture at most this, so nothing about them depends on the request. The other handlers follow the same pattern. In Registry, Kb, Services, Antivirus and Firewall, the failure callback pushes the reason into m_failures, and onCollectFailed pops it for the warning. My plan is to give the worker its result and failure callbacks once, when it is constructed in each handler's initializer list, and have start take only the id, the empty value and the job.

For OsHandler and ProcessHandler the failure sink stays a no-op. The others will keep the latest reason in m_lastFailure and log that, instead of using a queue. One effect: if a second failure lands before the queued slot runs, the log may show the newer reason twice. The worker's constructor, the start signature and its member declarations need to change to match. A test should check that collect still emits collected with the request's uuid and that collectFailed logs the reason.